The track decoder can only open designs one file at a time. Users with a folder full of .td4 designs want to pick a whole folder from the File menu and browse its designs in a panel that can be toggled from the View menu. While the folder is being read, the status bar should show progress.

The recent-files test checks the exact File menu texts and slices the menu at a fixed index to compare the recent-file section. Today the File menu begins with "&New", "&Open...", "&Save", so `menu.mid(5)` starts at the separator just before the numbered recent entries. I am adding "Open &Folder..." directly after "&Open...". That shifts everything after it down by one, so both the full-menu comparison and the slice offset have to change: the slice becomes `mid(6)`, and the expected recent list (native separators, elided long path, escaped "&&", "E&xit") stays as it is.

I am placing the new item next to Open rather than near Recent File because it is another kind of open. The main-frame test also needs updating. It must expect "&Designs Panel" in the View menu. The panel's progress label lives in the status bar and is hidden except while a folder is read, so that test should collect only visible labels. That keeps the panes as "Ready", "CAP", "NUM", "SCRL".